The Noise step in the sound-server test fixture checks that stream changes occurred, which depends on watching a sink and counting stream events. That bookkeeping makes the fixture needlessly complex. Noise should instead fail at once when there are no chain streams or when setting a stream volume fails.

Right now the Noise case calls client->watch(kEffects.name) first. It then toggles every chain stream between 0.9 and 1.0 twenty times, sleeping 250ms between rounds. At the end it expects streamChangesSeen() to be above zero. That check is indirect. It depends on the client counting change events for any stream, which is the only reason PulseClient keeps a streamChanges_ counter and why watch is documented as covering streams. It also ignores whether setStreamVolume returned true, and it does not notice an empty chainStreams() until all the rounds are over.

I want to check the cause directly. In each round I'll fetch the streams, assert they are not empty with the message "no noise to make", and ASSERT_TRUE on each setStreamVolume call. Once that is in place, the watch call and the stream counter go away, and watch's comment should narrow to the sink only. Because the assertions are ASSERT, the first failure ends the step. I still need to confirm that nothing else reads streamChangesSeen.